Two benchmark tools build their fake photo descriptions separately, and the copies have already drifted apart: the user part of the id is computed differently, and only one appends the photo number to the title. The output folder written for the startup measurements and the store measured by the store benchmark should describe photos the same way, so their numbers stay comparable and one fix reaches both.

Right now, the folder writer fills a PhotoDesc field by field inside its loop. The id is 1400000000 - p * 977, then an underscore, then u * 100000 + p. The filter is "Valencia". The web address is the host plus "/p/<id>/". The four picture addresses are a picture base plus the id and _o, _t, _m or _l ".jpg". The title is "Sunset over the harbour #travel" followed by the photo number. The store benchmark repeats all of this with its own hosts, but uses u * 1000 + p and a title with no number. I will move the construction into one shared helper in the bench support folder. It takes the user name, the user index, the photo index, a web base and a picture base, and both tools call it. The hosts are the only thing that really needs to differ, so they become parameters.

The helper has to choose one id scheme and one title form. With the smaller multiplier, ids from different users still could not collide, because the part before the underscore already fixes the photo index. The folder writer names its picture and thumbnail files after the id, but inside each user's own folder, so a collision across users would not overwrite files. I want the wider scheme, and I need to check that the store benchmark's photo counts still work with it. The web base is passed without "/p/" and the picture base with its trailing slash, so the helper must join them exactly as before. A small test should check that ids are unique across users, that URLs and file names still match the previous forms, and that both tools produce the same description for the same inputs.